The console test sandbox cannot start the program with the standard streams arranged in the ways new console tests need. Today standard input is always /dev/null, and standard output and standard error always go to files. Tests need to feed text on standard input, for a list read from "-". They also need to run the program with standard output closed or connected to a broken pipe, and with standard error closed, to check how the console behaves in each case. Separately, the tree listing follows symbolic links instead of naming them. Tests that create links inside an output folder need to see each link as it stands.

Right now ConsoleSandbox::Start opens /dev/null as stdin when no terminal input is passed. It opens either the sandbox's stdout file or the `stdoutPath` the caller gives, and always opens a stderr file. I'll add a public `stdinText` optional, alongside `program` and `extraEnvironment`. When it is set, its text goes into a file under the root, and stdin is opened from that file. For stdout I keep the existing string parameter instead of adding an enum, because callers already pass paths like "/dev/full". Two reserved values get special meaning. "closed" adds a close action. "broken-pipe" makes a close-on-exec pipe, closes the read end before spawning, dups the write end to stdout, and closes the write end in the parent afterwards. A new `stderrClosed` bool closes stderr. In that case I still write an empty stderr file first, so reading the outcome doesn't fail. I'll update the Run comment to describe all of this.

TreeOf currently takes paths from std::filesystem::relative and adds "/" whenever is_directory() is true. A link to a folder therefore looks like a folder, and relative may resolve links. Instead I'll strip a base prefix that ends with "/", and mark a folder only when the entry is not a symlink. Tests should pin down that a link shows without the slash, and that the closed and broken-pipe stdout cases don't hang or crash the harness.